Several source files no longer match the project's formatting rules. Some lines run past the column limit, short switch cases are packed onto one line with their return, and some statements are split across lines when they would fit on one. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own edits, which makes review harder. I want these files to match what the formatter produces, with no change in behaviour: the same SQL text, the same error messages and the same results.

Right now `type_phrase` puts each `return` on one line with its case label. Some lines, such as the unsigned range check in `integer` and several SQL string constants in the schema readers, run past the line limit. Going the other way, the u64 error throw in `unsigned_integer` and the body of `command_not_found` are spread over several lines even though they fit on one. None of this is a bug. The layout simply does not match what the formatter emits under the current settings, so every run of the formatter rewrites these spots.

I could fix only the lines that bother me by hand, but that would leave the next person with the same churn. So I'll run the formatter over all the affected files and accept its output as it is. That is why the changes go both ways. Case bodies move onto their own lines and overlong conditions, parameter lists and lambdas get wrapped. Short statements and one-line functions like `command_not_found` get joined up.

The part that needs care is the SQL constants. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals with nothing in between, so the text stays correct only if each split keeps its spaces. I'll check each one. The foreign-key query must still read "ORDER BY id,seq" in the SQLite reader. "TABLE_TYPE='BASE TABLE'" and "TABLE_TYPE IN ('BASE TABLE'" must keep the space inside the quoted value in the MySQL and MariaDB queries. "COLUMN_COMMENT FROM", "ORDER BY BINARY INDEX_NAME" and "k.TABLE_NAME=? AND" must keep theirs too. A lost or doubled space there would change what the queries return.

The existing tests should pass without any edits, since nothing they observe should change. Those include the "Command … not found" text, the "invalid value: integer `…`, expected u64" message and the type phrases. If the suite checks the exact schema output from each backend, that confirms the split SQL strings are still correct. A formatter check that fails on unformatted files would probably stop this drift from coming back.